The fake game server in our tests takes every relay line it is sent. So we cannot test what the online game does when the server refuses a line, or stops taking lines for a game, with a reason. Tests need to reproduce both replies so we can check what the player is told.

Today the fake's Post first answers 403 with kNoSessionRefusal once the session has ended. For "includes/env.asp" it then takes the text after "&msg=", appends it to relay and always replies 200 "OK". The online game now probably treats refusals by their reason and has a server-closed ending. I want two knobs. The first refuses chosen lines, keyed by their wire form in a QMap, so a test can refuse one line, such as a promotion, while the rest go through. The second is a single reason that closes the relay to every write. Both answer 409 with the given reason. I check the closed case before the per-line one, and both before the append, so a refused line never appears in relay. The session check stays first.

Tests built on this should pin down a few things. The refused line stays out of relay. The player hears a message built from the server's reason, not a generic one. A closed relay probably ends the game as closed by the server, with no endless retries.